The connection panel's local and server options should act as one choice of their own: choosing one clears the other, clicking the one already chosen keeps it chosen, and neither disturbs the category/unit kind options on the code tab. Today that separation is not guaranteed.

In ConnectionPanel the local and server radio buttons (optローカル and optサーバー) are created with the panel as parent. Nothing ties them together except Qt's parent-based auto-exclusivity. That rule covers every radio button under the same parent, so which buttons exclude each other depends on the widget tree rather than on the meaning of the choice. The code tab's category and unit options (Opt商品区分, Opt単位) are in the same position, and they get their own group in this same work. I want both pairs stated outright. An exclusive QButtonGroup owned by the panel, holding just these two buttons, does that without rearranging parents or layouts. It also means a click on the button already checked never leaves the pair with nothing chosen.

The tests use a new "checked:" probe that reads QAbstractButton::isChecked. They should confirm three things: clicking optローカル twice and then optサーバー twice leaves the server checked and local unchecked, and Opt単位 stays checked the whole time. Likewise, clicking either kind option twice keeps that option chosen, the other kind unchecked, and the register prompt naming it.